In windowed mode every presented frame copies the whole draw surface to the front buffer, and then the whole front buffer goes to the window. That happens even when the screen redrew only a small moving part, such as one widget drawn alone that redrew just the rectangles that moved. The cost is the full window area on every frame. We want a frame that changed only a few areas to send only those areas to the front buffer and on to the window. The result must stay correct whenever the front buffer might not hold the last frame, and whenever the cursor has moved or changed.

Today `DrawDirty` waits for a present slot and calls `Redraw(nullptr)`, and in a window `PresentFrame` does one full `Blt` from the draw surface to the primary surface. `ShowFrontBuffer` then hands the whole front buffer to `plat::PresentPixels`, either straight from `ReadFront` or through a `CopyFront` copy into `mFrontPixels`. The widget manager already knows when a single widget drew alone (`mDrawnAlone`). `MainScreen::DrawAll` already limits its drawing to the areas that moved, so that information exists but nothing records or uses it. The plan is to let the widget manager collect those areas per `DrawScreen` and pass them through the DD interface, first into the primary `Blt` and then into the window presentation.

In this file, `DrawDirty` copies the widget manager's areas into `mDDInterface->mChangedAreas`, but only when something drew alone and no FPS overlay was drawn. The FPS overlay writes outside those areas, so the areas would be incomplete. After `Redraw` I clear the list so a stale set never reaches a later present. A partial copy is only correct over a front buffer that holds the previous presentation. `PresentFrame` guards that with `mFrontInStep`, the window origin and a cursor change counter. `ShowFrontBuffer` also has to clear `mFrontInStep` on every path where the window did not get the frame: no window, no DD object, zero display size, or a failed `CopyFront`. Otherwise the next frame would copy partial areas over a window that missed the previous one. I also pass partial areas to the window only when the cursor counter still equals `mFrontCursorChanges`. The cursor may be drawn onto the front buffer at any moment, and then the whole window needs refreshing. `mPresentedAreas` is cleared once read, so each set is used once.

I keep one area list that flows from the widget manager through `PresentFrame` to `PresentPixels`. The alternative is diffing the surfaces, which costs as much as the full copy it is meant to avoid. An empty list always means "everything", so each fallback degrades to the old full copy. `PresentPixels` needs the extra area pointer and count, and it has to treat a null pointer as the whole window. Other changes live elsewhere: cursor counters in `DDInterface`, resetting on `InitDisplayLocked`, and clearing on blit failure.

Tests should check several things. A drawn-alone frame presents only its clipped areas, and an FPS overlay forces a full copy. A cursor move between present and show forces a full window present. A failed or skipped show makes the next frame a full copy. A display reinit or window move likewise makes the next frame a full copy.